When someone opens a raw telemetry export directly as a study file, the reader stops with only "expected 5 items, found 9" for the header. The message should say that this looks like a telemetry export and that it has to be imported first, through kelvo-cli import or File > Import telemetry... in the window. Users otherwise cannot tell what went wrong.

Right now the reader counts the header items. If the count is not kFields, it stops with where() plus "(header): expected 5 items, found N", and that message is all the user gets. A telemetry export has its own header, with columns such as location-long, timestamp and tag-local-identifier, so it trips this check with nothing to say why. The fix stays in the header-mismatch branch. When the count is wrong, I check whether the header text names any typical telemetry column, comparing case-insensitively. If it does, I add a hint to the same cause string. Doing it in that branch means a correct five-column header is never scanned, and every other wrong header keeps its current message.

One edge case is a malformed study file whose header happens to contain "timestamp" or "latitude". It gets the hint too. Since its header already fails, the added text is at worst a little off, and I accept that. The hint has to name the real command and menu entry, so I need to make sure those still match the CLI and the GUI. For the test, I add a case to FaultsNameTheirPlace with a nine-column export header plus one record. It should pin the full message text, and it should check that the existing "short header" case keeps its message unchanged.